The sqrt(2) constant (menu entry 4) can only run in the standard memory mode. Choosing the basic disk memory mode is refused at the mode question with "The basic disk memory mode is not available yet in this version", even though Pi and e already run in that mode. I want sqrt(2) to run in the basic disk memory mode too, with its two working numbers kept on disk, so that larger runs fit in limited memory. It should check itself by squaring the same way it does in standard mode. The advanced disk mode can stay refused for now.

Today `Sqrt2Constant::Compute` works only in memory. It computes nl, the number of limbs, as the floor of (digits + 100) / 12, runs the inverse square root, the doubling and the square through `Sqrt2Stages` with a `MemoryOps` object, and leaves the result in a `BigInt`. The class does not allow mode 1, so the dialogue refuses it. Since `Sqrt2Stages` already takes its operations as a parameter, I don't need a second copy of the algorithm. I can write a `DiskOps` struct with the same four operations, backed by two disk integers named "A" and "B". X keeps nl limbs. Y is sized 2 nl + 16 because it first serves as scratch for `disk::InvSqrt` and then holds the square. The inverse square root has to run with X.SizeAlloc set to nl - 1, and the size goes back to nl afterwards. That matches the memory path, where the top limb is left free for the doubling. `MulDiskIntBySmall` handles the doubling and `SquareDiskInt` produces the square into Y after its SizeAlloc is cut to nl.

`Compute` branches to `ComputeOnDisk` when mode is not 0. That function opens the FFT session, initialises disk memory for the FFT size and prints the memory use. When the stages finish it frees B. It then builds a `DiskInt` named "A" that carries X's header and SizeAlloc and publishes that as the result, so the output code can read the digits from disk. The header also needs `ModeRunnable` to accept modes 0 and 1, a `diskResult_` member, and an updated class comment saying the runs are never split into chunks.

Tests need to change as well. The refusal test no longer expects the basic-mode message for menu 4; only the advanced mode stays refused for all menus. The constant-comparison cases gain a mode column, and mode 1 runs at small FFT sizes so that each number spans many blocks. Both should match GMP's sqrt(2). The spawn helper with a file-size limit and a signal moves into the shared test support, probably so disk-mode tests can also check interrupted runs and runs that hit the file limit.